When a command gives up waiting and its answer comes in afterwards, that answer stays in the input until the next command is sent. Right now the next command's first try reads it. A command the unit refuses can then be taken as answered "OK", and a query can take the stale echo as its own and get its reply out of step. Stale input from a command that already gave up should never be taken as the answer to a later command, whether on the first try or a retry.

Today SendWithRetries and SendAndReadReply purge the input only when RetryCount is above zero. So the first try of every command writes and reads straight into whatever is already buffered. The header comment describes this as purging "before each retry", and the test file's opening comment as purging "between tries". That guards against a late answer to an earlier try of the same command. It does nothing about a late answer to an earlier command that timed out. In that case "ATS7=9\r\nOK\r\n" can arrive after the command gave up. The next command, say AT&Q0 which the unit refuses, then reads that echo and OK as its own. A query like ReadConfiguration reads the wrong echo and gets its lines out of step.

The simple fix is to purge before every try, the first included, by dropping the RetryCount guard in both loops. I considered draining the input after a command gives up, but an answer that is only late enough would still arrive after that drain. Purging just before the write also covers any other source of stale bytes. I also need to reword the comment in the SendWithRetries loop, the SendLine declaration comment and the test file header to say the purge happens before each try.

The test should set the modem to answer the first line late, past the short timings, and expect ATS7=9 to fail. It then waits until that answer sits unread and clears the transcript. After that it runs two follow-ups. The refused AT&Q0 must return false after a single send. ReadConfiguration must succeed while sending AT&V and AT&P? once each. In both cases nothing may be left unread, and the local state must match the modem's.